The collision benchmarks cover whole engine and tile-map updates, but nothing measures what it costs to list many static shapes in a single grid cell. This happens in a clamped edge cell, where a shape crossing a border is offered twice. If listing a shape gets slower as the cell fills, large maps stall. I want a benchmark whose time per shape shows whether this stays linear as the count grows.

The file builds engines and tile maps and times their updates. Static-shape listing only happens inside those runs, mixed with everything else, so a per-cell slowdown would be hidden. The risky path is a shape offered to the same cell twice: if the grid rejects duplicates by scanning the cell's list, n shapes cost n² work. That stays invisible with a few shapes and becomes serious in an edge cell that collects everything clamped onto it. I'm not assuming the current code is quadratic. The benchmark is meant to show it either way. The sibling benchmarks for viewports, forms and components use the same "each twice, linear in n means the same time an item" pattern, so this one follows it.

I'll include the grid header and build a grid of 1×1 cells of size 64. Each iteration clears cell (0,0)'s circle and segment lists, so the lists don't grow across iterations, and then adds slots 1..n twice each. Circles go to (0,0). Segments go to (5,5) to exercise the clamping of out-of-range coordinates onto the single cell. I still need to check that AddStaticLineSegmentId really clamps and doesn't index past the grid. DoNotOptimize on the circle list's count keeps the work from being dropped. SetItemsProcessed with n, over arguments from 1000 to 30000, makes the per-shape time the figure to compare: it should stay flat across sizes.